Preparing a standard law writes into the program's shared law table. For the special law it overwrites the working row's four zone widths, and the law engine also prepares table rows as it evaluates. A calculation that stops partway through, for example on a table law with no zone widths, can therefore leave the program's state half overwritten. The study and the results of the last calculation should stay exactly as they were when an evaluation fails. Opening a law window or computing a segment should also not change the program's law table.

Today PrepareLoiStandard calls CalculeSegment(0), which reads and writes the global Etat. For the MS_Spe case it writes the speciale coefficients straight into Etat.TableLois[0], resizing the table if it is empty. It also sets Etat.IndiceLoi, Etat.Dissymetrie and Etat.ComplementDissymetrie, and calls PrepareLoi(0). All of this state is global. When the engine stops partway, rows of the program's table and its dissymmetry settings are left changed. The removed lines do not restore them, and CalculeLoiMouv had to save and restore PointsNormalises by hand.

The engine functions are taking an explicit engine object now (CalculeSegment(m, s), PrepareLoi(m, 0), CalculePointDissymetrique(m, x)). So I build a MoteurLois here, copying NbLois and TableLois from Etat, and do all preparation on that copy. Adding more save-and-restore around the globals is the other route the code suggests, but it is fragile wherever an exception can escape. With a copy, the program's table is simply never touched. I also pass the segment s directly instead of index 0.

The program still reads Etat.PointsNormalises, so in the standard branch I move the engine's points back after evaluation. I set Etat.Erreur only when the evaluation reports failure, so the boolean return stays in step with the flag. In the MS_Spe branch the working row now lives only in m.TableLois. The other callers (LoiCouplesDessinee, CalculeLoiIndexeur, CalculeLoiMouv) need the same copy-then-evaluate pattern. A test should zero an MS law's widths, expect CalculeCameAngulaire to throw ErreurExecution, and check that the profile, law points, maxima and durations are unchanged from the previous run.